The map-drawing benchmarks quietly fall back to a synthetic gradient background when the planisphere JPEG for a given width is missing from the data folder or has the wrong size. Nothing in the benchmark output says which background was used. Timings taken on a machine with the real images and on one without them therefore look comparable when they are not. Each benchmark result should say whether it ran over the real planisphere or over the gradient, so that numbers from different setups are not mixed up by mistake.

Today `Fond(w, h)` tries to load `planisphere<w>.jpg` from `DossierDonnees()` and returns it only if the load succeeds and the image has exactly the requested width and height. Otherwise it resizes the bitmap and fills in a procedural gradient. The caller, the `Carte` constructor, assigns the result to the view's bitmap and never learns which path was taken. That lost bit is the whole problem: a missing data file, a wrong `SOFTMAP`-style data-folder environment variable, or an image of the wrong size all change what is being drawn, yet leave no trace in the output.

I want `Fond` to report the outcome. It already computes the condition, so I'll keep that boolean and hand it back through a reference parameter. The return value stays the bitmap. `Carte` then keeps it as a member, `planisphere`, defaulting to false. I could instead re-check for the file's existence where the label is set, but that duplicates the logic and would ignore the size check. Recording what `Fond` actually decided is the honest source.

Google Benchmark's `SetLabel` attaches a string to each result, which fits nicely. Both fixture accessors, `CarteComplete` and `CarteFond`, receive the state. I'll have them set the label through a small shared helper right after `Regler`. `SetLabel` is non-const, so both accessors have to take `benchmark::State&` instead of a const reference. That probably compiles unchanged at the call sites, since benchmarks hold a mutable state. Maps are cached per width in `g_completes` and in `g_fond`, so the flag is computed once at construction but the label is applied on every benchmark run, which is what's needed. To test this, run once with the data folder pointing somewhere empty and check that every result reads "gradient", then once with the real images and check for "planisphere".